A due timer on the main loop can be delayed indefinitely when other threads keep queueing functions, and it is unclear what happens to functions still queued when the loop quits. Due timers should never wait behind queued work, and leftover functions should be discarded cleanly.

The header promises that timer and queued functions run on the main thread and that exceptions are swallowed. It says nothing about the order between a due timer and queued functions, or about the fate of Queue'd functions when the loop quits. Probably Run drains the queue before it checks timers, so a busy producer can hold a timer back without limit. Leftover functions are likely destroyed while the lock is still held. A destructor that captured state which calls Queue or Synchronize could then re-enter the lock.

I mean to check due timers first on each pass and then run queued work. At quit, I will swap the pending queue out under the lock and let it be destroyed after the lock is released, without running anything. Synchronize already returns false when the loop quits before fn runs, and that should stay consistent. I will document both behaviours in the header. Tests should show that a timer fires while another thread floods Queue, and that a queued function whose destructor calls Queue does not deadlock at quit and is never run.